The helper that turns engine strings into wxWidgets text (`uiText` in `ui/ui_text.h`) sits in the UI layer. Yet it is a general string-conversion concern, and code outside `ui/` that needs it has nowhere sensible to include it from. The conversion should live with the foundation code, and every dialog should use it from there, with no change in what users see.

The progress dialog calls `uiText(loadString(...))` in two places: for the "please wait" caption in `Create`, and for the status label in `SetText`. It pulls the helper from `ui/ui_text.h`. The new lib-dir dialog, the deletion-confirmation dialogs and the ZDB exception dialog use the same helper, and the new lib-dir dialog also uses `fromUiText`. I am moving the wx conversion into `foundation/zk/wx_text.h` as `toWxText`. Each caller then swaps its include and the call name. Arguments and behaviour stay the same, including the note that the exception dialog's value is made valid before it is shown.

For the reverse direction, I don't carry `fromUiText` across. `wxString::utf8_string()` already does that job, so `GetFolderName` can call it directly. A few long lines in the deletion dialogs also get re-wrapped. Remaining callers of `ui/ui_text.h` still need a check before the header can go.

A test should confirm that `toWxText` keeps non-ASCII UTF-8 intact. It should also confirm that "&" in channel and folder names still shows literally, since those labels go through `SetLabelText`.